The URL parse result type in kovo::url is being changed to behave like an expected-style value. It should test as a boolean, dereference to the Url, and expose the failure through error(). Callers in the SharePoint OAuth code still reach into the old `.url` and `.error` members, so they no longer build against the new interface. They need to follow it without changing how they behave.

In build_authorize_url the code trims trailing slashes from the authority, appends the tenant and the authorize path, and runs detail::parse_web_url. It then checks `parsed.url` for emptiness and returns SharePointError::url_parse with `parsed.error` on failure. On success it binds a reference through `*parsed.url`. With ParseResult now modeling success directly, those member accesses go away. The natural fix is to test `parsed` itself, call `parsed.error()`, and dereference `parsed`. I could keep a local adapter that mimics the old fields, but that would hide the new interface and leave two idioms in the codebase.

The same rewrite applies to the local OAuth callback flow. There the redirect URL check moves to the new form. The request-target parse also stops taking `.url`, so `target` becomes the result object and `!target` still reads as a failure test. The behaviour should stay identical, which a test should pin down. A malformed authority must still yield a url_parse error carrying the parser's message. A valid one must still produce the same authorize URL with its form-serialized query.